The main window now gets a Tables menu for the referee's own table files, but the window tests never open it, so nothing catches a bad-looking menu. With several files loaded, including two tables whose names read alike and a file with a long name, the menu bar titles and the popped-up entries should fit their text, stay inside their bar, menu and screen, not overlap, actually be drawn, and use the toolkit's menu font. This should be checked under every theme the other windows are checked under, because a cramped or blank menu is what referees would see first.

The window test builds one data row per window and theme. The "Menu" row passes a list of expected fonts per control and a list of known overlaps, written inline, and the test body runs `problemsOf` and `contrastProblemsOf` on a shown main window. The Help rows build a real `ui::Menu` with a `ui::QtDialogs` and a platform of random, clock, dialogs and desktop. None of this reaches the Tables menu. Also, the platform now carries a tables folder, so that four-member construction no longer fits and needs `fakes.tables` added.

I want a new row per theme that shows the main window with the Tables menu popped up. The window underneath is the same window as the "Menu" row, so I lift its faces and overlaps into `menuFaces` and `menuOverlaps` and give both rows the same values. This keeps the twip comments in one place. In the body I write three files to a `QTemporaryDir`: a shop file with a table named Gems, a file with a long name holding a long table title that draws on a built-in table, and an `.oddt` file with a GEMS table. Gems and GEMS read alike, so the entries probably name their file beside the label, after a tab. I load them through `openTableFiles`, wait until the menu's action count reaches the expected total, four plus three, and check that no dialog was shown, meaning nothing failed to load.

To pop the menu up the way a user would, I activate the window and press Alt+T. Then I wait for the menu to be visible and exposed. I take the ratio from the popup, run the usual window checks plus a new menu check, and close the popup afterwards.

The menu check gets its own helper rather than more code in `problemsOf`, because menus have no child widgets to walk. Positions come from `actionGeometry`, which `QMenu` and `QMenuBar` both provide but do not share through a common base, so I branch on `qobject_cast`. For both the bar and the popup's non-separator entries, I flag any box that leaves the widget's rect and any pair that intersect. Titles must fit their text with ampersands stripped, so mnemonics do not count as width. The bar must not run past its window. The popup must stay within the screen's available geometry. For an entry, I measure the label and file column joined by two spaces against the box width.

Checking that text is really drawn has no API, so I grab the popup and read pixels. I scale each entry box by the device pixel ratio and inset it by 2 to avoid the frame and highlight edges. The commonest colour is taken as the background, and I require at least 5 other pixels. A pure-colour check would break across themes, while counting against the local commonest colour does not. Last, I compare the popup font's resolved family with `QApplication::font(popup)`, so a font forced onto the window does not leak into the menu.

The test should pin down that every theme yields no problems with alike names and a long file name loaded, that loading raises no dialog, and that the Help rows still build with the wider platform.